Loading a year of peer-statistics files is slower than it needs to be. The background loaders only read the text of each file, and then the main thread parses every line into the peer record store one file at a time. As the columns grow past their capacity they are reallocated and copied, and each time the pages are touched again. Parsing should happen on the loader threads, file by file. The results should then be joined into one store cheaply. The records, the peer numbering and every value must come out bit-for-bit the same as when all the lines are read in order.

Today PeerRecordStore keeps seven std::vector columns. appendLines reserves room for the incoming file, growing capacity by at least half, and then calls appendLine for each line. Every reallocation of a vector copies the whole column into fresh memory. With millions of records this means a lot of copying and page faulting. All of it runs on one thread after FileLoadQueue's jobs have only loaded text.

I want each loader Job to build its own store from its file's lines when a File asks for peer records. The main thread then merges it in with a new PeerRecordStore::append. The hard part of append is peer numbering. The other store numbered addresses in the order it first met them. So I walk other.addresses_ in index order and call PeerIndex on each one, which allocates new indices in the order a line-by-line read would have. Then I remap other's peer column through that table, keeping NoPeer as NoPeer. The other columns are plain values and can be appended in bulk.

For the columns themselves, I'll switch to a MappedColumn type backed by memory that grows by remapping instead of copying. It offers capacity, reserve, truncate and append, so truncate now calls truncate instead of resize. The reserve logic is pulled into a private Reserve that both appendLines and append use. It now doubles capacity instead of growing by half, because growth no longer costs a copy. The store's copy constructor must still work, and MappedColumn's copy constructor handles that through append.

The test should check that a store built by appending separately parsed files matches one built by reading every line in turn. It should compare addresses and the raw bytes of each column, using memcmp so that NaNs compare too. It needs an empty file, a line with no peer, and a bad value. It should also cover enough records to cross the point where the columns move into their own mappings, a truncate partway through, and a copy of the result.